Scripts can build sets with constructors like [a, b..c] and test membership with `in`. But they cannot declare `set of` or enumeration types, combine or compare sets, or call Include/Exclude. Pascal code that uses sets in these ways fails to compile. It should work as in standard Pascal.

Today a set exists only as the 64-bit mask that SetExpr builds, and InExpr is the one thing that reads it. There is no AST node for combining two masks. Arithmetic operators would treat them as plain integers, so + would add instead of union and < = would compare numbers instead of testing subset. I'm adding a SetOpExpr. It maps + to OR, - to AND NOT and * to AND. = and <> compare the masks directly. <= is true when (a & ~b) is 0, and >= is the reverse. Any other operator throws "Invalid set operation". I'm also adding a SetIncludeExpr. It reads the target, ORs or clears one bit, and writes the result back through assign, so it counts as a call with no value.

The parser needs some changes too. It has to parse enumeration types and `set of`, with bounds limited to 0..63. It must turn an operator into a set operation only when an operand really is a set. Include and Exclude must reject a target that is not a set. At runtime, an element outside 0..63 has to throw instead of shifting past 64 bits. Tests should cover each operator, the subset and superset tests, Include and Exclude, and element 64 raising an error.